The package view that the window menu opens for the original package only shows text. Someone who wants one item's bytes, for example the kernel or the root file system, has no way to get them out of the package. The view should let the person choose an item and save it to a file. The save dialog should offer the item's name. The person should learn whether the saved bytes agree with the CRC that the package records for that item. If the package changed after it was viewed, nothing should be written.

Today the window test for the menu's package view checks the view's text: the CR LF lines, the type and version line, and the closing verdict. Clicking OK then closes the view. The view will now carry an item choice and a save button, using the new control ids kPackageViewItems and kPackageViewSaveItem. The Win32 end-to-end test therefore has to exercise a real save through the real common dialog and message box, not only the recorded logic that the portable PackageButton test drives.

In the test I pick index 1 in the item combo and click save later, then wait for a window other than the main window and the view that has an edit field. That window should be owned by the view, and its name field should read KERNEL.bin. I type a path in the work folder and post IDOK. The box that follows must read the "项目 %1 已保存到 %2（%3 字节，CRC 一致）。" string filled with KERNEL, the path and 96. It must also be owned by the view, because a box owned by the main window would jump behind the view or break the modal chain. The written file must hold exactly OriginalItems()[1].data.

The window must also stay disabled while the view is up, so a save from inside the view does not re-enable the main window when its nested modal ends. It must come back enabled only after the view's OK. The edge cases are a cancelled dialog, a mismatching CRC, a package that changed after viewing, and a target that cannot be created. The portable test covers those, so the Win32 test keeps to ownership, the offered name, the written bytes and the enabling order. The Qt host needs the suggested file name passed to its file dialog setup, and the new strings 441–456 are required as well.